When a records folder holds records files other than the two being written now, part numbers can repeat. Examples are an older-version parts.csv beside parts-2.csv, a readings.csv that was removed, or readings-3.csv running ahead. Today only the current pair of files is consulted. Numbering should go on after the highest part in any of our records files in the folder, so every part number stays unique there.

Right now LastPartNumber returns the larger of readings_.LastNumber() and parts_.LastNumber(), so it sees only the two files this Records writes. A folder can also hold files in our format that these two do not cover. One case is a parts.csv with the 1.10 header while rows now go to parts-2.csv. Another is a readings-3.csv whose numbers have run ahead. If readings.csv was deleted, the old numbers come back. I'll scan the folder once in the constructor, after Check, and keep the result in highestAtStart_. LastPartNumber then takes the max of that and the two live files. I scan once at start rather than on every call because files written later are already tracked by the two CsvFiles.

A file counts only if its name starts with "parts" or "readings", ends in ".csv", and its first line exactly matches one of our headers (PartsHeader or PartsHeader110 for parts). That keeps foreign CSVs and .txt copies out. The scan goes through a new static CsvFile::LastNumberOf. It opens with O_NOFOLLOW and O_NONBLOCK, accepts regular files only so a symlink or FIFO neither redirects nor blocks it, and reads just the header line and the tail. A big file stays cheap that way. Directory iteration errors are swallowed through an error_code. A forged huge number is capped at PartRow::kLargestPart in Station. Tests should cover each of these folder shapes, plus a 20000-row file and the huge-number status text.